In the free transformation dialog, the corner X and Y boxes treat the focus coming back as a fresh start. After a right-click menu closes, or after switching to another program and back, an edit in progress loses the text it should fall back to. Returning focus should leave that state alone, as other dialogs in the program are made to do.

Right now frmFreeTransformation::eventFilter acts on every QEvent::FocusIn aimed at one of the txtX or txtY boxes. It looks like it picks up the box's current text as the value to return to. Qt also sends FocusIn when a pop-up menu closes and when the window is activated again from another program. In those cases the half-edited text is taken as the new baseline, and the value the box should revert to is lost. Qt's focus reason alone can't tell "came back from another app" apart from "the user activated this window and clicked in". So I'm using the shared ControlEvents::FocusKept helper, the same one clsNumTextBox, frmFilterEdit and the focus-watch filters use, and skipping the FocusIn work when it reports the focus as kept.

FocusKept records state on FocusOut, so I have to call it for every event before the type check, not inside the FocusIn condition. The new ControlEvents include is needed for that. A test should check that editing a corner box, opening its context menu or switching apps, and then coming back still reverts to the pre-edit value. It should also check that an ordinary tab into the box still picks up the current text.